The default encoder settings carry a speed preset ("fast"), and today it is handed to every encoder. The media-framework H.264 encoder (h264_mf) has no preset option, so it receives one it does not understand. The preset should reach only encoders that have one, such as x264 and x265, so each encoder gets only options it knows.

Right now `open_video_encoder` puts `s.preset` into the options dictionary whenever it is non-null, then passes that dictionary to `avcodec_open2`. `find_encoder` can return h264_mf, which has no "preset" private option. So that encoder is given an option it cannot use. The likely result is an unconsumed entry or a complaint from libavcodec rather than a hard failure, but I still need to check what happens to leftover options. I could add another `strcmp` against "h264_mf", like the one that guards `thread_count`. That is too narrow: any other encoder without a preset would hit the same problem. Instead I will ask the encoder itself. I look up "preset" in `codec->priv_class` with `av_opt_find2` and `AV_OPT_SEARCH_FAKE_OBJ`, which works without a context. I first check for a null `priv_class`, since some encoders have no private options at all. This needs `libavutil/opt.h`, included inside `extern "C"`.

The comment on `EncoderSettings::preset` should change to say the preset applies only to encoders that have one. A test should cover four cases. With libx264, "preset" still reaches the encoder. With h264_mf, no preset is set and opening still works. An encoder whose `priv_class` is null gets no preset. A null `s.preset` still skips the option entirely.